The application's main form and dialog sources define their classes and helpers in the global namespace, while the shared constants, skin planning types and utility functions live in the `lumivra` namespace. Every use of those shared names therefore has to be spelled `lumivra::…`, which clutters the UI code and makes the split between "ours" and "global" arbitrary. The form, dialog and skin sources should be brought inside the project's `lumivra` namespace so they read naturally and so the global namespace stays clear of our own symbols. Behaviour must not change.

At present the main form's construction code, with its toolbar, frame, menu and resize handlers, is written as `TMainForm::` member definitions at global scope. Whenever it needs a project-wide name it reaches into `lumivra` explicitly. That covers `kMakerWebAddress`, `kMakerName`, `kToolPanelBorderWidth`, `kToolPanelHeight`, `ToolbarSeparators()`, `ToolbarButtons()` and the `biSystemMenu`/`biMinimize`/`biMaximize`/`biHelp` border-icon flags. Sibling sources repeat the pattern. The skin form qualifies `FrameInput`, `PlanFrame`, `DrawStep`, `StepKind`, `HitCaptionButton` and `CaptionAction`, and it also pulls in `SkinImage` with a using-declaration. The splash screen, the common dialog and the main form's command handlers are written the same way.

The underlying issue is that these classes sit outside the namespace that owns everything they depend on. The obvious alternatives are a `using namespace lumivra;` at the top of each file or more using-declarations like the one for `SkinImage`. I don't want either. Both leave our own classes such as `TMainForm`, `TepSchemeForm`, `TCommonDlg` and the splash-screen function in the global namespace. They also invite name clashes with Qt or other headers. The cleaner fix is to open `namespace lumivra {` after the includes and close it at the end of each file. The file-local anonymous namespace then nests inside it, and every `lumivra::` prefix can simply be dropped. In this file that means the `Mark`, toolbar, border-icon and menu-text sites. The `SetBorderIcons` call also collapses to one line.

This only links if the matching headers declare `TMainForm`, `TepSchemeForm`, `TCommonDlg`, `TSplashScreenDlg` and `RunWithSplashScreen` inside `lumivra` as well. A definition of `lumivra::TMainForm::CreateMenu` will not match a global `TMainForm`. So the headers for the form and its related classes need the same wrapping, and I still need to check them all. The main form is split across several source files, the construction one and the command-handler one at least. Every file that defines `TMainForm` members has to move together, or some definitions will end up orphaned. Callers outside these files also need a look. That includes `main`, anything that calls `RunWithSplashScreen`, and anything that forward-declares these classes at global scope. They will need either `lumivra::` qualification or a forward declaration inside the namespace.

There are some edge cases. Names from Qt and the standard library such as `QColor`, `QFrame`, `std::string` and `Qt::Key_F1` are fully qualified or global, so nesting doesn't affect them. Signal/slot connections use member-function pointers like `&TMainForm::SearchBtnClick`, and those resolve inside the namespace without changes. One thing to watch is Qt's `moc`. If any of these classes use `Q_OBJECT`, the generated code follows the header's namespace. That works as long as the header and the source agree. I should also make sure no unqualified name now resolves ambiguously between a `lumivra` symbol and a global one, for example an anonymous-namespace helper shadowing a `lumivra` function of the same name.

This is a pure refactor, so the test to pin it down is mostly a clean build and link plus the existing UI behaviour tests. The toolbar should still build its three separators and its buttons from the shared specs with the fixed panel height. The scheme form's border icons should still map to the same Qt window flags. The Help menu's web item should still read "&Web : " followed by the maker name. The splitter should still accept only sizes between 200 and 400 inclusive.